In the About box, the mail and web address links show in plain blue text with no underline, so they don't read as links. They should look like hyperlinks: blue and underlined. The box's texts also need to fit its fixed layout rather than being cut off by the desktop's larger default font.

Right now TAboutBox hands both TURLLabel links the dialog's own font() with blue (0, 0, 255). That font carries no underline, so the addresses look like ordinary blue text. It is also the desktop default, which is larger than the 11-pixel size the layout was drawn for, and that probably clips the long addresses. I'll set an 11-pixel font on the dialog itself. From it I'll derive an underlined copy for the links and pass that through setLabelFont. This keeps the colour where it is and leaves the rest of the dialog without underlines. Underlining the whole dialog font would be simpler, but it would hit every label.

Once the font changes, the labels should size to their text with adjustSize. VersionLabel then has to be positioned just after the Version caption's right edge, since the caption's width depends on the font. In the test I'll check that both links report underlined() and fontColor() equal to QColor(0, 0, 255), next to the existing checks on label type and dialog size.